Image and LabelBase in tesraui are hard to read because nearly every member access and member call is written with an explicit `this->`, even where nothing is ambiguous. The rest of the code base reads more naturally without it, and the noise makes real logic, such as the texture-coordinate mirroring and the property lookups, harder to follow. Please drop the redundant qualifier in these classes, headers included, wherever a bare name means the same thing. Behaviour must not change at all: rendering, property get/set and text-key events must work exactly as before.

Image's methods currently reach every field and helper through `this->`: the setters for the source rect, rotation and inversion flags, `_updateTexCoords`, `_setRenderModes`, and both `draw` overloads. The inline accessors in the header and `getProperty`/`setProperty` do the same. LabelBase's `setText`, `setTextKey`, `trySetTextKey`, `notifyEvent` and its property getter do too. None of this is needed for correctness in most places. It only lengthens lines and hides what the code does. The goal is pure readability. Nothing about behaviour is wrong today.

The real risk in stripping the qualifier is name shadowing. A bare identifier binds to a parameter or local before a member, so I go through each function's parameters before touching it. The second `draw` overload takes a parameter called `vertices`, which hides the member array. The first overload takes `color`, which hides the member `color`. `getProperty` and `setProperty` take `name`, the same as the member `name`. In the two `draw` overloads I leave `this->vertices` and `this->texture` as they are. In `getFullName` I keep `this->name`, and in `setSourceRect` I keep `this->sourceRect`. The bare `_blendedColor(color)` call in `draw` already used the parameter and still does. In `getProperty`, the bare `color.hex()` still reads the member because the only parameter there is `name`. So `color` can only mean the member.

LabelBase has one spot worth checking. `_lookUpText` declares a local `Dataset* dataset` and fills it from the getter. Calling `getDataset()` unqualified is fine because there is no local function of that name. I also check that unqualified calls such as `triggerEvent` and `setTextKey` still resolve to the same member functions. They are ordinary member lookups with no competing free functions in the namespace that I'm aware of, though I should still confirm that while compiling. For virtual calls, dropping `this->` does not change dispatch. `getProperty("rotated")` is still a virtual call on the current object.

I could have done this with a blanket search-and-replace across the whole library. That would quietly retarget the shadowed cases above and change behaviour without any compile error. So I'm doing it by hand and class by class, starting with Image and LabelBase, and leaving any remaining `this->` where a shadow exists or where I haven't checked yet. The header accessors change alongside the source file so each class reads consistently. One long ternary for the `texture` property in `getProperty` now fits on a single line once the prefixes are gone, so I reflow it.

There is a subtle place in `_updateTexCoords`. The `rotated`, `invertX` and `invertY` flags choose `acrossX`/`acrossY` and drive the swaps. `textureCoordinatesLoaded` guards the early return and is set once the texture size is known. All of these are members with no local of the same name, so the bare names read the same storage. The `w`/`h` locals, the `s` reference and the `v` pointer are unaffected.

Since behaviour must be identical, the main check is that everything compiles cleanly with shadowing warnings enabled and that existing tests still pass. A test should pin down four things. First, `getFullName` returns "dataset.name" with a dataset and the plain name without one. Second, toggling `setRotated`, `setInvertX` and `setInvertY` recomputes the texture coordinates on the next draw. Third, property round-trips through `getProperty`/`setProperty` give the same strings, including the deprecated aliases. Fourth, `setText` and `setTextKey` still fire `onTextChanged` and `onTextKeyChanged` only when the value actually changes.